Opening a CRAM 1.x file fails as soon as a record carries tags: the decoder stops with "tags of CRAM 1.x files are not supported". Even for records without tags, 1.x records come out wrong. The BAM flag field numbers its bits differently in 1.x, the CRAM and mate flags are one byte wide, and soft-clipped bases are stored with the inserted bases. I want 1.x files to decode into the same records samtools gives for them, tags included. Old archives are still around, and no tool writes 1.x any more, so reading them correctly is the only way to use them.

In decodeTags, anything with major below 2 fails at once. The 2.x path is already complete. It reads a TL index into the tag-list dictionary, then walks the list three bytes at a time. For each key it looks up the codec with cram_tag_codec, appends the key to R.aux, and decodes the value into it. It then checks the field size with bam_aux_field_size, records MD and NM, and updates aux_size and ntags. 1.x has no tag lists. Each record gives a one-byte count in TC and then one TN integer per tag, which packs the two name characters and the type into 24 bits. Apart from that, a 1.x tag is decoded exactly like a 2.x one.

So I will take the per-key body out into a decodeTag(cr, key, hasMD, hasNM) member and call it from both paths. The 2.x loop shrinks to a call per list entry. The 1.x branch reads the TC byte, then for each tag decodes TN and splits it into three bytes, high to low, before calling decodeTag. That way the codec lookup, the "missing from the tag map" error and the size check are shared rather than copied. I decode TC as a uint8_t with decodeBytes, so counts run from 0 to 255. A key missing from the tag map still fails with the same message as in 2.x, and a test should leave one key out of the map to check this.

The flags need handling too. In 1.x, BF bits 0 through 8 mean BAM's 0x400, 0x200, 0x100, 0x80, 0x40, 0x10, 0x4, 0x2 and 0x1, in that order. The mate bits come from MF, and values at or above 512 mean nothing. I will add a small table function that maps bits 0 to 8 and returns 0 for values of 512 or more. The existing 0..4095 range check stays before it. CF and MF are single bytes in 1.x, so I mask both with 0xFF. That keeps the bits that would not fit in a byte from switching on 2.x-only behaviour further down in decodeRecord.

For the 'S' feature, 1.x puts soft-clipped bases in the IN series next to the insertions. It has no separate SC, so the decodeArray call for 'S' picks DS_IN when major is below 2. 'I' already reads IN and is unaffected.

This work exposed one more thing, which lives in other files. Real files cut from longer contigs, such as htslib's range.cram, keep mates whose positions lie past the end of the trimmed contig. The BAM record check used to reject those. It now accepts any mate position from -1 up to INT32_MAX - 1, since the mate's own record gets checked when it is read. The adapter-span arithmetic now compares in int64 so that mpos + t cannot overflow. Those changes belong with this one, but decodeTag does not depend on them.

Nothing writes 1.x anymore, so the test has to build the file byte by byte. It should use raw blocks with every series EXTERNAL, TC/TN tags with a BYTE_ARRAY_LEN codec per key, and the reordered BF bits. It should cover records with and without tags and detached mates with MF. It should also have soft clips stored in IN, insertions, substitutions and deletions, plus unmapped reads. The test should check that the decoded records equal the intended BAM records: flags remapped, tags in order, soft-clipped bases correct. It should also check that a key left out of the tag map gives the tag-map error.